The rectangle check, which finds a closed five-point polyline on a layer by its two opposite corners, exists only in the brackets-and-bases test fixture. Column detail tests now need the same check. It should be available to every detail test, so the logic is not copied between fixtures.

Today HasRectangle is a const member of BracketsAndBases, which derives from detailtest::Details. It walks the polylines on a layer through Of(FigureKind::Polyline, layer). It skips any polyline that does not have exactly five points. Then it compares points[0] and points[2] with the given corners, using Near, in either order. I expect the column-detail tests to want it for plates drawn in plan, such as the flange plate and the lower column's top around the step. ColumnDetails derives from Details too, so the helper belongs in the shared base next to HasLine and TickSide.

I could duplicate it in ColumnDetails, but two copies would drift apart. Moving it unchanged keeps the existing bracket tests behaving exactly as now. The only place needing a change is the derived fixture: its copy must go, or it would shadow the base one. A name lookup from the derived class still resolves to the base. Existing bracket tests passing unchanged pins the move down.